The docking approach now steers around the target's keep-out zone and can back out of it. The Docking page never says which of these the autopilot is doing, though, so a pilot watching the vessel swing away from the port cannot tell why. The page should name the current leg while the approach is engaged.

Today DrawDockingPage shows the port fields, the "loc frame" note and the pX/pY/pZ components, but nothing about the approach's intent. The steering side now records its choice in MfdState::dockLeg as one of the DockLeg values (hold, around, axis, corridor, back out, or none). The page only needs to turn that value into a short phrase and print it. I'm adding a small helper in the anonymous namespace that maps each leg to a phrase, with an empty string for DOCK_LEG_NONE and anything unknown. That way a garbage value prints nothing rather than something misleading.

I draw the text at row 10, column 23 in orange-red, and only when dockApOn is set and the phrase is non-empty. The leg may not be cleared everywhere the autopilot turns off, so gating on dockApOn keeps the page clean after disengagement. I should still check that row 10 from column 23 does not collide with other docking-page text. A test should pin down that each leg shows its phrase when the autopilot is on, and that nothing is drawn for DOCK_LEG_NONE or when the autopilot is off.